Battered piles with the axial-along-axis switch off get a vertical soil spring whose secant is the vertical displacement Z over the shaft force F. That force comes from the slip along the pile axis, so the secant and the force do not agree, and the soil stiffness handed to the pile system cannot give back the springs' own forces from the displacements.

In the coupled working mode with the switch on, the relaxation has to treat each node's lateral and axial secants consistently, so the 3 x 3 block stays positive definite. Negative pivots should only ever come from the half-space.

The half-space modulus taken from user p-y curves also needs to be the curve's slope at the origin for every curve shape. When no such slope exists, the run should stop with a clear message.

Today, with `axial_batter` off, the vertical term of a battered pile takes the axial force F, which the t-z curve produces from the axial slip w = C · (X, Y, Z). Its secant is Z / F. So the stiffness K applied to Z does not reproduce F: the law acts on w, not on Z. Going the other way, with Z taken as the slip, is worse. The existing `BatteredSecantsAreTheSpringsOwn` test pins Z / F (0.01 over the force), and I now think that value is simply wrong for a pile with C3 below one.

My fix is to let the vertical spring act on the vertical displacement w / C3, the one that would give the slip, so its secant becomes w / (C3 F). Z is not w / C3, so each battered pile's axial soil dof gets an offset of w / C3 − Z, and the force is K (Z + offset) = F. I prefer this to inventing a coupling term. The skyline stays diagonal for the switch-off case, and the correction moves into a right-hand-side force, K times the offset. Consistently, `initial_soil_flexibility` divides the axial flexibility, shaft and tip alike, by the vertical share C3 through a small `vertical_spring_share` helper. That helper returns 1 for vertical piles or when the switch is on, so those cases are unchanged. Torsion already scales by C3², and I leave it alone.

The offset has to reach the places that use K. `update_soil_flexibility` clears `out.offset` at the start, so it stays empty when the switch is on. `soil_spring_resistances` should add the offset to u before multiplying, through a shared `soil_stiffness_times`. The iteration class keeps K times offset as forces to add to the load vector. The `PileSoilMatrix` test that checks forces are given back has to add those held forces and assert that the offset is empty exactly when the switch is on.

For the coupled case with the switch on, each node's three secants should go through the relaxation like any others. Only afterwards should the stiffness diag(1/sx, 1/sy, 0) + (1/sa) C Cᵀ be built from the relaxed secants and inverted. Relaxing entries of an already inverted block can break positive definiteness. Relaxing the secants first keeps the block as the inverse of a sum of positive terms, so any negative eigenvalues point at the half-space only. To test this, I use a zero half-space, t-z a thousand times stiffer than p-y, and relaxation terms chosen so every weight comes out 0.6. The test checks that B times K/0.6 is the identity on interior nodes and that the leading minors are positive. I compare the weight against `static_cast<double>(0.6f)`, because the weight is probably computed in single precision.

The half-space modulus from user curves should be the slope at the origin via a new `user_curve_initial_slope`. It takes the first in-use point right of the origin and divides the curve value there by its x, counting points the way `user_curve_at_node` does: a second zero ends the in-use points. An all-zero curve gives 0, and a curve with no positive point gives no slope. Both must stop the run with the "Soil modes 1 and 2 (IFLEX -1 and -2)" error naming Es.

The tests should pin a range of cases: one point, a first point off the origin, a first point at the origin, a signed curve through the origin, a single point at the origin, and zeros. Each should give the expected Es and the expected Gs = Es / 2.7, or the stop. The battered test should pin the offset at the axial dof, zeros at the lateral dof and on the vertical pile, and an empty offset with the switch on.